The command-line tool can only read texts as English, even though the library now summarizes texts in English and 27 other languages and can detect each text's language on its own. Anyone summarizing German, French or Russian files from the shell therefore gets English stemming and stop words, and poor extracts. I want a `--language` option, short form `-l`, that takes an ISO 639-1 code or `auto` and defaults to English. A code the tool does not know should be rejected as a usage error that lists the codes it accepts.

Today `parse_arguments` walks `getopt_long` over the short string ":r:q:ianc0j:h" and the `kLongOptions` table. It fills `settings.summary` with the rate, query, condense and mean choices, and nothing ever sets `settings.summary.language`. That field defaults to "en", so the command line is stuck on English. Options::language already accepts any code from `language_codes()` or "auto", so the gap is only in this parser. I'll add a `language` entry that takes a required argument, put `l:` into the short string after `a`, and add a line to `kUsage` so `--help` shows it.

On validation: the library already throws Error for an unknown code. But by then the tool has started work, and the message would not come out as the usage failure a mistyped option should be. So I'll check the argument here and throw UsageError, naming the bad code and listing every accepted one. I won't copy the 28 codes into this file, because that list would go stale. Instead a small `is_language` helper accepts "auto" or any entry of `language_codes()`, using `std::find`, which needs `<algorithm>`. A `known_languages` helper joins the same list with commas for the message. Calling `language_codes()` again for each check costs nothing that matters. The error text ends with ", or auto", since auto is not among the codes.

Edge cases: the comparison is exact, so "EN" or "de-DE" is rejected. Probably that is fine, because the library also expects the bare lowercase codes. If `-l` is given more than once, the last one wins, like the other options. An empty argument fails validation. Tests should check that `-l de` and `--language=auto` set `settings.summary.language`, and that leaving the option out keeps "en". They should also check that `-l xx` throws UsageError whose message contains 'xx' and the list starting with "en". I still need to confirm the man page or README, and how a missing argument is reported through the leading ':'.